Several test and benchmark files each define their own scripted play-head type, and some also define their own MIDI-bytes helpers. These copies are identical or nearly so. Remove the duplication so that every test drives the transport through one shared play head. That way a fix or extension to it applies everywhere.

This benchmark defines a local `Head`: a `juce::AudioPlayHead` whose `getPosition()` hands back a stored `PositionInfo`. `BlockRig` holds one so it can script the transport. The audio-thread tests have the same type under the name `ScriptedHead`. The wire-timing test has another `Head`, and the clock test has a richer `ScriptedPlayHead` with a `present` flag and a `set()` helper. Those other test files are being moved onto the shared support headers. This file should use that shared type too.

My plan is to include `support/ScriptedPlayHead.h`, delete the local struct, and declare `BlockRig::head` as `ScriptedPlayHead`. The shared type probably keeps the public `info` member. If it has a `present` flag, that should default to true, so whatever this benchmark sets through `head.info` should behave as it did before. I still need to check that the header exposes `info` the same way. No new test is needed. The benchmark should simply compile and report the same block timing against `kBudgetMs`.